The web build of the lesson only speaks the languages whose catalogues and pictures' words are compiled into the program. Every visitor downloads all of them, even though one page visit uses at most one language. We want the page to carry each language's catalogue and its pictures' words as separate files. It should choose among only the languages it actually offers, fetch just the chosen language's files, and hand them to the lesson. The lesson then speaks that language, and stays in English when the files are missing or damaged.

Today `velmora_choose_language` splits the newline-separated tags into `wanted`, picks a code with `languageForTags(wanted)`, and builds `velmora::language` straight from that code. The constructor finds the compiled-in catalogue. `decoded` then calls `lessonPicture(id, language, record)`, which lays words from `embeddedPictureWords()`. Everything assumes the catalogues and word images live inside the wasm, and that is exactly what makes the web download carry every language. The page's code needs to know which languages the page has. It also needs a way to receive the chosen language's bytes later.

I am splitting the work into two steps. First, choosing: the page's language list comes in at build time as `VELMORA_WEB_LANGUAGES`, a space-separated string. I parse it into codes with English always first, and call the new `languageForTags(tags, codes)` overload so the choice can only land on a language whose files the page can fetch. I keep the chosen code in a `std::string chosen` rather than in `language`. Until the files arrive, `language` is reset to English, so the lesson never claims a language it cannot speak. The answer still returns the chosen language's tag and direction, which lets the page set `<html lang>` and start fetching right away. I factor that JSON into `languageAnswer` because both entry points need it.

Second, `velmora_language_files` receives a pack of bytes. An alternative would be one entry point per file. A single pack with entries of the form "<code>/<name>" (a zero-ended name, then a 4-byte little-endian length, then the bytes) keeps the JS boundary to one call, and it lets the page hand over any pack that holds the files. The parser has to survive damage. If no zero terminator is found, `std::find` returns the end, and `name.size() + 5 > pack.size()` stops the loop. A length that runs past the end also stops it. Entries that do not start with the chosen prefix are skipped. The entry named "catalogue" becomes `Language(chosen, bytes)`. That constructor copies the bytes and falls back to English when they do not parse, so the returned code tells the page what is actually being spoken. Everything else is treated as a picture word.

Lifetimes need care. `EmbeddedFile` holds views, and the page frees its buffer after the call. So I copy each word into `wordBytes` and its name into `wordNames`, and only after the loop build `words` from them. Building `words` inside the loop would leave dangling spans whenever the vectors reallocate. All three vectors are cleared at the start, so a second pack replaces the first rather than mixing with it. `Language` also has to own its code now (`std::string code_`), because `chosen` can change. `decoded` passes `words` to the new `lessonPicture` overload, which matches names against `language.code()` plus "/" plus the word image name.

One edge case: if the pack has words but no catalogue, `language` stays English. Those words never match, because the lookup key uses English's code, so the pictures stay in English too. That is consistent. The desktop path keeps working because the old `lessonPicture` and `languageForTags` forward to the embedded data and `lessonLanguages()`. `<algorithm>` is needed for `std::find`. The page's script, and the build step that defines `VELMORA_WEB_LANGUAGES` and produces the packs, still need a look.

Tests should pin down three things. The restricted `languageForTags` should pick "de" for {"fr", "de-CH"} among English and "de", and should return English for {"fr"}. A `Language` built from a compiled catalogue's bytes should say the same sentences as the embedded one. A truncated catalogue should yield English.